Lines four and five of the start-up banner in the log should report the HTML view component and the network information service as this system really has them. Today the main window never works them out for itself. It prints whatever the caller hands it beforehand, and the test supplies invented text. A normal start therefore writes no real browser or network line. The banner should describe the real environment, and the test should check the real lines.

WriteBanner builds its lines in order: stars, the program name with its version, the OS name with the service pack, then whatever m_bannerExtras holds, then the DB path, the log path and closing stars. m_bannerExtras is only filled through SetBannerExtras. Production code probably never calls it, so the two slots are simply empty there. The test hides this by injecting "line four" and "line five". I'll remove the setter and the member and have the banner ask the browser and network code directly, through BrowserBannerLine and InetBannerLine, which means fmMain needs the vdrInet header. That is better than keeping the injection hook and filling it at the call site, because the window is the one that knows when it writes the banner, and a hook invites the very gap we have now.

The banner test can then go through the fixture's normal Start() instead of building the window by hand. It should keep checking the fixed lines around the new ones: line 5 is the DB path, line 6 the log path, line 7 the stars. For line 3 it should match "Web Browser component (QTextBrowser - 6.x.y) available". The exact network text depends on the machine, so for line 4 I only require the "QNetworkInformation" prefix. The size check of at least 9 lines stays.